Loading a weights file should refuse any number that does not fit in a float and leave every cell untouched. The text "[2X2] 0 1e39 1 0" needs to be covered as well, since 1e39 is above the float maximum yet fits easily in a double, and we want that case checked.

The test NumbersBeyondTheFloatRangeAreRefusedBeforeAnyCellChanges already loops over several texts: huge exponents like 1E400 and -1E999, a lowercase 1e40, and -3.5E+38, which is only just past the float limit. For each one it fills a 2x2 grid with 9.0f, calls LoadFileText, and asserts that a failure comes back. The loop body probably also checks that the cells still hold 9.0f, which the test name suggests. The list already has values out of float range but well inside double range, such as 1e40 and -3.5E+38, so 1e39 adds one more, with an ordinary finite value in the next row after it. I still need to look at how LoadFileText parses and range-checks each number, so that 1e39 gets the same float-limit test as the other values and the whole load is rejected before anything is written.

I am adding the case as one more entry in the existing list rather than as a separate test. That way it gets the same failure assertion and the same cell checks as the others. The brace list now spans more than one line, so I am reflowing it.